When sim-keypad, or the real keypad interface behind a port named in USB.conf, goes away while the designer is idle, the designer does not notice. It keeps acting as if the keypad were connected. When the program starts again on the same terminal, the designer does not find it again without a restart.

Ending the program should behave like pulling the interface out. Within a few seconds the status should say "No connection". Starting the program again should be like plugging the interface back in: the designer reconnects to the keypad on its own, and the next upload completes.

Today the receive thread for a serial line handles a failed read in one way only. It traces the failure once, waits 100 ms, and tries again. When sim-keypad ends, its pseudo-terminal's other side closes, and reads on the designer's end probably fail from then on. The thread keeps retrying quietly. Nothing tells the device monitor or the link's owner, so the designer's status stays at "Keypad #4098 connected." When a new sim-keypad appears on the same terminal, the designer has no reason to look again, because it never dropped the old one.

The fix is to treat a lost line on a port we know as a removal. The receive handler gets the path it is watching. On the first read failure it marks the line as lost. If the port is still listed among the USB serial ports, it tells the device monitor there was a removal. Owners then re-check, and the link drops the port. If the port is no longer listed, its own removal was already reported, so a second notice would only cause extra work. After that the thread waits on its event without a timeout instead of spinning every 100 ms.

I prefer this to having the designer poll the port's state. The device monitor's recheck is already the path that plugging and unplugging take. A reappearing port then goes through the same discovery as a fresh one, which is exactly "pulled out and plugged in again". The same holds for other programs that use the same link code.

Most of the work in this file is the test. It sits next to SimKeypadOnAPortNamedInUsbConf, which serves as its control: an upload with no interruption. The test uses the same setup. It has no USB devices on the simulated bus and hides the machine's real serial ports. It writes a USB.conf that maps 1781:07DB to sim-keypad's pty and shows the main window offscreen. It sets the device monitor's recheck delay to 0 so the test does not depend on the normal delay. A scoped restorer puts the delay back to 1000, unhides the ports, clears the device notes, and removes the user settings, even if an assertion bails out early.

The awkward part is "the same terminal". The system gives a new pseudo-terminal the lowest free number, and another process may take that number in the meantime. So the test starts sim-keypad again up to ten times. Between attempts it waits briefly, and it stops once the program reports the original path. If the path never matches, the last attempt's program has already been reset, so the final check goes through an empty pointer instead of failing with the program's output.

The test should pin down these points, in order:
- After the first connection, ending the program must bring "No connection" within five seconds.
- GetConnected must be false at that point.
- After the restart on the same pty, the status must return to the connected text within ten seconds, with no new window and no restart.
- Filling the current keypad document and uploading must end with "Upload complete".

That last point shows the relinked port really carries traffic, not just a status change. As in the other tests in this file, any message box other than "Unimplemented" counts as a failure. I also extend the file's opening comment with one sentence saying that ending and restarting the program on the same terminal stands for unplugging and replugging the interface.